Several statements in this recorder test file run past the project's column limit, so the file does not match what the code formatter produces. The same inconsistency shows up across the audio input, recorder, mixer and PulseAudio sources. I want this test file laid out the way the formatter would lay it out, with no change to what any test checks. That keeps format checks quiet and stops unrelated reflows from cluttering later reviews.

Three statements here are too long for the limit. One is the range-for over directory_iterator("/proc/self/fd") in OpenFileDescriptors. Another is the ASSERT_TRUE on recorder.Start with the joined shown.texts() streamed after it in OneSecondTakeHoldsOneSecondOfTheInput. The last is the EXPECT_TRUE checking for "shown: waveInOpen Error " with output streamed after it in NoServerMeansOpenErrorAndNoFile. I could shorten names or wrap the lines in formatter-off guards, but that fights the tool. Instead I break each statement where the formatter would: before the range expression in the for, and before the << that streams the failure message in the two assertions, with the continuation indented. The conditions, arguments, file paths and expected strings stay exactly as they are. So the number of entries counted, the 1-channel, 44100 Hz, 16-bit Start call and the open-error text the child process must print do not move.

The same reformatting pass runs over the other sources. There it also joins lines that now fit, such as the TAudioRecord::Start signature. The switch of reader_ to a QPointer<QIODevice> in the audio input header is a real behaviour change and is probably separate from this layout work. This file gets no new test, because nothing observable changes. The existing tests should still build and pass as before, and running the formatter over the file afterwards should leave it untouched.